The line reader has no limit on how long a line can get. A file with no line ends is read into memory whole before any line comes back. Callers need a way to cap the length of a line, so that an overlong line fails early and costs no more memory than the cap.

Right now LecteurLignes::Suivante searches the buffer for CR and keeps appending to `ligne` until it finds one. Nothing bounds that. A file without a CR therefore grows `ligne` to the size of the whole file. I want an optional maximum in the constructor. Its default is std::numeric_limits<std::size_t>::max(), so existing callers behave as they do now. The reader keeps the maximum in a member.

The check belongs before each append and not after the line is complete, because the point is to stop growing. Before each append I compute the span up to the CR, or up to the end of the buffer, and compare it to `longueurMax_ - ligne.size()`. Written as a subtraction, the bound cannot overflow when the maximum is the default. The error is a new number, ERR_LIGNE_TROP_LONGUE. The CR itself is not counted, so a line of exactly the maximum length passes. Tests should cover three cases: a line exactly at the limit, a line one byte over, and a line that spans several buffer fills.